The type for a placed design object is still named `tgambar`, an unclear name that tells a reader nothing about what it holds. It appears in the sample and exam sheet builders, the property editor tests, the render tests and the shared test helpers. The type should be called `PlacedObject` everywhere, since code and tests refer to it by name. Every caller should read naturally, and the sample designs should come out exactly as before. The rename must be complete, so no file is left referring to the old name.

This file builds the sample designs. `AddSampleObject` calls `doc.AddNewObject(type)` and fills in the name, position and cell counts. It then returns the object by reference so callers can chain a field assignment, as in `.Custom = ""` or `.ObjectText = "0123456789"`. `BuildSampleDesign` and `BuildExamDesign` keep several of those references in locals like `answers`, `check`, `pic`, `title`, `barcode`, `kcode`, `page` and the loop variable `j` before setting more fields. All of them are spelled `tgambar&`. The name is unclear and says nothing about what the type is, which is an object placed on the design grid.

I am renaming the type to `PlacedObject`, not adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. Pulling the name out fully means the compiler finds every leftover use. The return type of `AddSampleObject`, the local it binds `AddNewObject`'s result to, and each named local in both builders all change. The field names stay exactly as they are, since only the type's name is in question: `Name`, `DesignLeft`, `ObjectText`, `CellWidth`, `Subtype`, `Font.Bold`, `BarcodeKind`, `Number`, `AsNum`, and also `SetRows`. No grid arithmetic or literal value changes, so the built documents should match what they were before.

The rename reaches beyond this file. The `FakeHost::Add` helper in the property editor tests returns the type, and the tests bind it both as mutable references and as `const` references from `host.Doc.ObjectList[0]`. The render test `Sheet::Add` and `BuildSampleSheet` use it as well. So does the shared `PlaceGridObject` helper with `DesignExamSheet`. In `DesignExamSheet` the document's picture member is now reached as `doc.Pictures` and not `doc.PictureStore`. That points to a parallel member rename in `DesignDocument`. I still need to check where that lives and whether anything in this file touches it. Here the pictures are only referred to by file name through `ObjectText = "box.bmp"`, so probably not. The declaration itself, `AddNewObject`'s signature and the element type of `ObjectList` have to change too. Whatever header declares `AddSampleObject` for other callers must change with it, or the link breaks.

One formatting side effect is that the longer name pushes the return type and the `j` declaration wider. The continuation lines of `AddSampleObject`'s parameters and the loop's `AddSampleObject` call keep their old indentation, so they no longer line up under the opening parenthesis. That is only cosmetic and I can leave it for the formatter. The loop reference `j` stays bound per iteration, and `kcode.SetRows(1)` is unaffected.

Edge cases are few for a pure rename. The main risk is a spot that names the type indirectly, such as a forward declaration, a container typedef, a `std::unique_ptr` element type, or a comment or serialized string holding the old name. A grep for `tgambar` across the tree after the change should come back empty. If a stored file format ever wrote the type name, that needs a separate look, because renaming the C++ type must not change what is saved.

No new behaviour needs testing. The existing suites are the check: the property editor tests, the render tests over `BuildSampleSheet`, and whatever consumes `BuildSampleDesign` and the exam design. Once these compile against the new name, they should pass unchanged, and any render snapshots should stay identical. That pins down that only the spelling moved.